Startup loads the radio and TV station lists one after another, each waiting on its own download. Users wait longer than needed before the window is ready. The wanted outcome is that a list download can start earlier and be picked up later. That download must still use the same time and size limits as the usual list download, so the behaviour stays the same.

Right now the limits for a list download are built by listLimits, a helper in the anonymous namespace. The only way to reach it is DownloadStationFile(channel), which picks listLimits when the channel is 0 and pictureLimits otherwise. The list loading code sets CurrentKind and calls DownloadStationFile(0). The new prefetch code lives in a separate component and will call the two-argument DownloadStationFile itself, so it has to name the list limits explicitly. Copying kListTotalSeconds and kListMaxBytes into a second place would let the two drift apart.

So I'll move the helper out of the anonymous namespace as StationListLimits and declare it in the header beside the constants. DownloadStationFile(0) keeps its behaviour by calling it. pictureLimits stays private because nothing outside needs it. LoadStationLists switches to TakeStationListDownload(kind). A test should check that StationListLimits returns kListTotalSeconds and kListMaxBytes, and that the one-argument overload for channel 0 still uses those same values.